Allocating an ordinary collected object always goes through an out-of-line call. The fast path that cuts memory from the object heap's split fragment reads the header size and the heap's kind from member fields at run time. So even when the object size is a compile-time constant, the rounding, the fit checks and the zeroing stay general code. Object allocation is a hot path. The common case should inline at call sites and reduce to a few arithmetic steps and stores when the size is known. Behaviour must not change.

Today tryCut reads m_headerSize and m_relocatable from the heap and uses them in three places. It rounds the request to kAlignment and adds the header to get need. It checks need against m_splitSize minus the header and kTakeWholeSlack, and against m_splitBound. It writes an empty owner slot after the plain header only when the heap is relocatable. Because these are run-time values, a caller with a constant size still cannot have the rounding and comparisons folded. I want a version whose heap kind is a template parameter, so the header size becomes a constexpr chosen from kRelocatableHeaderSize or kPlainHeaderSize, and I mark it always_inline. tryCut stays as a thin dispatch on m_relocatable, so existing callers behave as before.

I use a template rather than passing a constant bool argument because the caller in the header (the allocateListedObject path) can name tryCutWith<false> directly. It only calls that after checking isRelocatable(). A relocatable heap takes the slow path there, so the false instantiation never runs against a relocatable heap. Whether m_headerSize always equals the constant for each kind still needs a look, since I now trust the constant instead of the field. The bitmap test and set helpers that this path reaches get forced inlining too. The zeroing helper moves into the header so it can fold with the size.

Tests should pin down that tryCut gives identical results through both instantiations. They should cover requests near the whole-take slack boundary, requests at or below m_splitBound, cases with pending entries, and the owner slot being cleared only for relocatable heaps.